When a client posts a form with a plain-text field far past the form's bound, say a 30 MB reply text, thread title or nickname, sent urlencoded or as multipart, the service should refuse it as soon as the bound is crossed. The refusal should use the same words it has always used for that field. The service should not hold the whole body in memory while doing so. It should still read the rest of the body and throw it away, so the same connection can serve the next request. Any client can send such a form, so one oversized post must not cost the service its memory or its connection.

The bound is already checked on forms, and the nickname and city test shows that an over-long field gets refused in words, both urlencoded and multipart. What no test checks is how much the service holds before it refuses, or whether the connection survives. I expect that today the whole body is probably gathered before any field is looked at, so a 30 MB field costs 30 MB. I still need to confirm that against the request handler. I am moving body intake into a reader that counts bytes as they arrive and records the most it holds at once, exposed through `peakHeldFormBytes()`.

The hard part is the words. Refusing with one generic "too large" would be easy, but it would change what clients have always been told. A reply's text gets "内容太长，不能超过50000个字", a title gets "标题太长，不能超过50000个字", and a rename falls back to `kFormTooLarge`. To keep those answers, the refusal has to see which field overflowed and enough of the short fields to pick the message. So for multipart I keep only the first `kRefusalFieldBytes` of each plain field. For an urlencoded body I keep the body up to `kMaxFormBytes` and drop the rest. Closing the connection outright is not an option either, because the client would get no answer at all. So a refused body is read to its end and dropped.

Here is what the new test pins down. There are four cases, each on a fresh peer so that the peak is measured per case: a reply text, a title and a rename as multipart, and a reply text as a form. Each must get its usual answer. The peak held must stay within `kRefusalFieldBytes + 1024` for multipart, the slack covering the short fields kept whole, and within `kMaxFormBytes` for a plain form. A normal short reply afterwards must still get "ok 回复成功", which shows the service goes on.

The connection part needs its own helper, because the ordinary posting helpers probably open a fresh connection each time. `answersOnOneConnection` writes raw HTTP/1.1 requests on one socket, each after the previous answer. It reads an answer's head, then as many bytes as its Content-Length says. It stops at the first answer that does not arrive whole. It sends with `MSG_NOSIGNAL`, so a service that stops reading shows up as fewer answers instead of a signal. It sets a 60-second receive timeout, so a service that neither answers nor closes fails the test instead of hanging it. The test sends the 30 MB urlencoded reply, then a GET for thread 506. It expects exactly two answers, the first with the content-too-long message and the second containing the thread's title "红石中继器延迟详解".

To share the case shape, I hoist the nickname test's local `Case` struct to file scope as `SentForm`. I also add an `answer(peer, form)` overload that picks multipart or urlencoded posting. The nickname test then calls that overload instead of choosing between the two inline. Its cases and expectations stay as they are.

There are edge cases to watch in the reader. Counting has to be over the plain fields together for multipart, so a file part does not count against the form bound. The urlencoded path must stop appending the moment it crosses the bound. Past the overall `kMaxBodyBytes` the reader stops taking input instead of dropping bytes forever, so the drain-and-continue promise covers bodies up to that limit. A 30 MB body has to sit below it, which I need to check against the constant.